The packet intake only reports the number it will give the next connection, and it counts from 1. Every caller that wants "how many packets arrived" subtracts one by hand: the wall tests, the wall's JSON state and the HTTP view. That is easy to get wrong and unclear to read. Readers should be able to ask for the count they mean directly.

Today the intake's PacketCount() returns the number the next connection will get, and that number starts at 1. The wall program tests check PacketCount() - 1 against 2 for each of two signs, and against 1 for each of twenty signs. The runtime state and SignsJson do the same subtraction, and a comment explains why. Other tests, such as the packet log fixture's Next(), the runtime test and the flood test in the program test, really do want the next number. The one name serves two meanings, and the "- 1" repeats at every call site.

I will split it into two names: NextConnectionNumber() for the next number, and ConnectionsCounted() for how many connections arrived so far. These wall tests switch to ConnectionsCounted() with the same expected values of 2 and 1. The assertions pin down the same counts as before. The comment in the runtime state about counting from 1 probably needs a look, since callers no longer subtract.